Several GUI test files each carry their own copy of a helper that sets up a single-PC installation and connects the data module, as the hub would find it. The copies are identical and drift-prone. The tests should share one setup instead, so that a change to how a shop installation is prepared happens in one place.

Right now this test file defines a local connectShop in its anonymous namespace. It writes the deploy conf and a varenstd.conf with TYPE=1, creates the directory for AppPaths::localDatabaseFile(), calls CreateShopDatabase, runs dm.DataModuleCreate() and returns dm.Connected(). The same body appears in the user-info tests. It also appears in another test file, where connectShop then loads a sample shop inside a transaction. I'll move the common part into a shared support header, ShopDm.h, as ConnectSingleShop(TestEnv&, TDm&) with the same bool result, and delete the local copies.

The file that seeds sample data keeps its own connectShop. It calls the shared helper first and returns false early on failure, so the two steps stay apart. theHubShowsItModally then just swaps to ConnectSingleShop under the same QVERIFY. I should check whether the QDir, QFileInfo or AppPaths includes are still needed here once the helper is gone. The existing tests cover the behaviour, so they only need to keep passing unchanged.